The upload window offers only "Update" (send the changed lines) and a complete upload. There is no way to see beforehand what either would send or how long it would take. An upload can key a transmitter or change a remote controller, so a user should be able to look first and send after. What I want is a way, from the upload window, to list the lines each of the two would send, grouped as the program groups them, with a count and an estimated time on the wire. Looking must not send anything, open the port, or clear any pending change.

Right now the upload window has two sending buttons, an Interrupt button and a Close button in a grid. Whatever the user picks goes straight out over the link. The pending flags in the configuration, such as HangTimePending per port, say which lines a selective update would send. The complete upload sends everything and ends with a reset. The user has no way to see either list without sending it. Over tones that means keying a radio for a long time without knowing how long.

I plan to add another button spanning the bottom row of the upload window. It opens a modal preview dialog with two tabs, one for the selective update and one for the complete upload. Each tab has a tree whose groups are headed with the section name and a count, like "Port timers, port 2  (1)", and whose children are the exact command lines. Under each tree a summary line gives the number of commands and an estimate such as "about 11 ms on the wire (9600 baud and the prescribed pauses)". The tone path should give its own wording for its delays. I could add a dry-run mode to the upload routines themselves, but that risks clearing flags or touching the port by mistake. So the preview should build its lines from the same generator the uploads use, without changing anything. It then has nothing to clear and never opens the port. That keeps "what is listed" and "what is sent" as one source of truth.

The extra row makes the window taller. I'm raising the default size from 460×250 to 460×290 and the minimum from 420×230 to 420×270. That breaks the geometry test: it resizes to 500×260, which is now below the minimum height, so the saved and restored height would be wrong. It has to use 500×300 instead, and check that value in korvo.ini under "Update" and on reopening.

The new controller-window test should pin down the contract. After setting hang time on port 2 to 75, the upload window opens and clicks the preview button, then Close. The preview runs modally inside, so the test scripts a second window for it. That second window reads both trees, checks the selective tab is exactly the group header plus "2*100075", and checks the selective summary text. It switches to the complete tab and reads that too. The complete list has well over a thousand entries, starts with the Terminator group and ends with "1*21999". Its summary must mention the wire time at 9600 baud. While the preview is still open, the test also records that the pending flags equal the snapshot, the simulator saw no new lines and the port is closed. After the preview closes, HangTimePending[2] must still be set. A real Update then has to send exactly the one line the preview listed. That last check ties preview and send together.

The preview dialog has to expose its tab widget, the tree per tab and the summary label per tab so the test can read them. The screenshot tool should also call Preview_Click, once with a serial ComPort and once with tones, to capture both tabs in each.

One edge to watch is how the tone estimate counts the key-up delay and the interdigit gap, which come from the link settings. A fresh settings folder now probably gives non-zero default tone delays, kDefaultTxTempMs among them, so the estimate should follow those defaults rather than assume zero. The estimate also has to match whatever the command-line upload reports, since both probably draw on the same timing code. That still needs a look.